Joining PDFs throws away the base file's catalog entirely. Its named destinations, document language, MarkInfo and structure tree are all lost. Internal links break and tagged, accessible documents lose their tagging. Appending pages should keep what the base catalog says about its own pages, and the appended pages should stay consistent with the tree that is kept.

Today join builds a fresh catalog holding only /Type and /Pages. Everything reachable only from the old catalogs is dropped, and that includes the base's /Dests, /Lang, /MarkInfo and /StructTreeRoot. The base's pages keep their own objects, so those entries would still point at the right pages. I can copy them from the base root, captured with getRoot before the new catalog is made, whenever the base catalog has them. I won't try to merge the further files' structure trees. They are dropped along with their catalogs, which is simpler and leaves no half-merged tree.

That creates a hazard. An appended page's /StructParents, and each of its annotations' /StructParent, would index into the base's parent tree and name the wrong elements. So after copying each appended page, I strip those keys, skipping non-dictionaries and a non-array /Annots. The header comment must describe the kept keys and the stripping. Tests should check that a tagged base keeps its four entries and that appended pages and their annotations carry no structure keys.